The round-trip test of the tooth chart covers every FDI tooth but never checks that each tooth belongs to its own jaw's arch exactly once. If a tooth went missing from its arch, or was listed twice, the test would stay green. I want the test to catch that.

Today `TstZahnschema::rundweg` loops over `Zahnschema::alleZaehne()`. For each tooth and each Kuerzel it sets a finding, writes it out, reads it back and compares the result. That exercises writing and parsing. It says nothing about how the arches are built. Other code, like the free-end and seventh-tooth check over `endstueck`, probably relies on each tooth sitting once in `Zahnschema::bogen(Zahnschema::kieferVon(fdi))`. A gap or duplicate there would go unnoticed.

I am putting a `QCOMPARE` of that `count(fdi)` against 1 into the existing outer loop, rather than writing a separate test. The loop already visits every valid tooth, so no extra tooth list is needed. To fit it in, the loop body needs braces, since the inner Kuerzel loop is no longer the only statement. The invalid-tooth checks for 19 after the loop stay as they are. The test should pin down exactly one occurrence per tooth in its own arch, not merely that it is present.